A print started from the browser view cannot be followed or stopped from outside. Today a job just runs until it ends with its single finished() signal. Nothing reports which stage it has reached: waiting for the book to load, laying out, handing the PDF to the file or the queue. There is also no way to cancel it partway. Users need a "Printing" window that shows progress and offers a working cancel. A cancelled job must write no file and must put no entry on a printer queue.

Today PagePrinter::print() takes only the QPrinter settings and returns nothing. Whether a job is still the live one is decided by busy_ and jobNumber_ alone, inline in isCurrent(). The only early end is abandon(), which fails the job at once. A queue delivery runs CupsQueue::submit on a pool thread, and nothing can tell it to stop. I want the job to be an object with phases and a cancel. print() will accept a caller's PrintJob, or create one the printer owns, and return it. Then BrowserView can start a job earlier for "Print Entire Book", while it waits for the book to load, and hand that same job in later.

isCurrent() moves out of line, because it now also needs the job to exist and not be finished. That way every step's check() sees a cancel. A cancel arriving through stateChanged sets a shared atomic stop flag for the pool thread, since submit now receives it. The failure itself is queued through the event loop, so a job cancelled while print() is still starting reports its end only after print() returns. That keeps the rule of exactly one finished() signal.

I hold job_ in a QPointer so a caller's job that dies is noticed. I keep ownJob_ in a unique_ptr, and stop_ in a shared_ptr so it outlives the printer on the pool thread. Tests should check three things: a cancel at each phase yields one failed completion; no file is written after a cancel; and cancelling during print() still reports only after it returns.